When the server runs an Oracle DECODE of a text column against numeric search values, such as DECODE(s, 1, 'a', 2, 'b'), the translated CASE compares text with numbers. Oracle converts the text to a number on its own in that case. The server should do the same, so the result matches Oracle and the embedded engine. Decodes of text against text, and of numbers against numbers, should stay as they are.

Today Rewriter::Call turns DECODE into a CASE that puts the decoded expression, args[0], into every WHEN, followed by IS NOT DISTINCT FROM on the server or IS on SQLite. Nothing looks at types. So a text column decoded by numeric literals reaches the server as a text-versus-number comparison, which it will not convert implicitly the way Oracle does. The comparison path already has CastTextComparedWithNumber and ServerTypeOf over the column types. I mean to reuse that typing: when the expression is text and the first search value is numeric, I wrap the expression once in ORA_TO_NUMBER, the way Oracle decides from the first search. I do this only for Postgres, and I reuse the same wrapped expression in every WHEN. Casting each search value to text instead would be wrong, because Oracle converts toward the first search's type, and here that is a number.

The test must pin three cases. A text column with numeric searches gets ORA_TO_NUMBER(S) in each WHEN. A text column with a text search stays bare S. A numeric column with numeric searches stays bare A. The results must stay in their own parentheses and the column's NULL match must keep working.